In 宋体 at 11 pixels, some very thin marks, such as U+0357, U+20D2 and U+20E6, come out with no black pixel at all in one-bit drawing, even though these characters have ink in an installed face. Our coverage tests only draw at 12 pixels, so this gap goes unnoticed. At 11 pixels these marks must still leave at least one black pixel in their cell, with no grey, just as other characters do at 12. The coverage tests should cover a size other than 12 so this cannot come back quietly.

Today CellStrip builds its 宋体 font with a fixed height of -12 through MakeLogFont, and DrawAll always makes a default CellStrip. Every coverage check therefore runs at 12 pixels only. DrawAll returns CoverageFaults, whose blank list holds cells with no black pixel whose character has ink in some face, and whose grey list is probably cells with in-between pixels. Neither can catch a fault that shows up only at another size.

At 11 pixels these marks have no bitmap in the face, so GDI falls back to the outline. Their strokes are thinner than a pixel, so the one-bit fill of that outline sets nothing and the cell stays white. The drawing code that must keep such strokes one pixel deep is not in this test file and still needs a look. This file's job is to make the failure visible and to pin down the result.

I'd rather not add a second class or copy the strip setup for a different size. The smaller step is to give CellStrip an explicit constructor that takes the pixel height, defaulting to 12, and feed it through to MakeLogFont as a negative height. DrawAll gets the same defaulted parameter and passes it on. Existing callers and tests keep their 12-pixel behaviour untouched. The constructor is explicit so a bare int does not silently turn into a strip. The class comment should now say the characters are drawn in 宋体, since the size is no longer the fixed fact it was.

The new test draws U+0357, U+20D2 and U+20E6 at 11 pixels and expects both the grey and the blank lists to be empty, listing any offenders in the failure message. That checks both halves of the contract: the marks get ink, and that ink stays pure black rather than anti-aliased. Three characters fit in a single strip, so the batching across strips is not exercised here. The existing tests already cover that at 12 pixels.